The delimited-text export (copying a block of cells or writing CSV) only accepts a TStringGrid widget, so it cannot be used or tested without a full Qt table view. The export should work with anything that can give the text of a cell by column and row. It should not depend on the widget class, and its output should stay as it is.

Today DelimitedText, WriteDelimited and the helper AppendRow all take a const TStringGrid&. Their .cpp includes string_grid.h, and the header forward-declares TStringGrid. All the export ever asks of the grid is the const Cells(col, row) text. Pulling in the whole QTableView subclass for that one call ties a pure formatting routine to the widget. A test of quoting or line ends then has to build a widget. I could template the functions on the grid type, but that moves the chunked writing into the header. Instead I'll declare a small abstract TCellTexts in the export header, with a single pure virtual Cells(int32_t, int32_t) const and a protected non-virtual destructor, since nobody deletes through it. I'll switch every signature to it and drop the string_grid.h include.

TStringGrid then inherits TCellTexts as well as QTableView and marks its const Cells override. The non-const Cells that returns TCell is a different overload and stays. Because string_grid.h now includes grid_export.h, the file that used both can drop its own include. A test should feed a plain fake TCellTexts and check that separators, quotes and line breaks still get quoted, with quotes doubled, and that WriteDelimited yields the same UTF-8 as DelimitedText.